The bit-parallel LCS routine with a lower bound `least` checks every few characters whether the target is still reachable, so it can stop early. Each check computes the current LCS length by popcounting the state words. That cost is paid even early in the text, where no result could ever fall short. The early-exit check should do no popcount work until giving up is actually possible, while results stay exactly the same.

Right now `hopeless` takes the length so far as a value. All three paths, the single-word, two-word and general multi-word loops, compute it before the call: a popcount of ~s, or a call to `length()`, which popcounts every word. The test `so_far + (m - j) < least` can only hold once `m - j < least`, because `so_far` is a `std::size_t` and never negative. So for the first `m - least` characters the popcount is wasted, and in the multi-word case that is a sweep over all the words every `kStride` characters. I want the cheap index test to run first, and the length to be computed only after it passes.

I could add `j + least > m` at each call site. Making `hopeless` lazy is cleaner. It takes a callable and checks `j + least > m && so_far() + (m - j) < least`, so short-circuiting skips the call. The existing `length` lambdas can be passed as they are, and the one-word path passes a small lambda around the popcount. The added test is exactly `m - j < least` written without unsigned subtraction. With `j < m` already checked at each call, `m - j` in the original test cannot wrap. When `least > m`, the guard is true from the start and the behaviour is unchanged. Tests should check that results match the unbounded LCS for various `least`, including 0, `least` equal to `m`, and `least` above `m`, across one, two and many words.